Parameter indices and CLAP parameter ids are both plain integers today. Nothing stops code from passing an id where an index belongs, or indexing a table with the wrong kind of number. They should be distinct types, so that such mix-ups fail to compile instead of quietly reading the wrong parameter.

In load_preset, the loop counter is itself a ParamIndex. It walks from 0 to targets.size() and indexes targets[p] directly with it, while also passing it to model_.value, g.begin, g.set and g.end. Once ParamIndex becomes a strong type, with ParamId as a separate one, that no longer compiles. ParamIndex presumably loses its ordering against size_t, its increment and its use as an array subscript. Rather than adding arithmetic to the strong type, I keep a std::size_t counter for the container. I convert it with param_index(i) at the point where a model or edit call needs a ParamIndex. That matches how seed_engine and activation now handle it, and it keeps container access plainly positional.

The bit_cast equality skip stays as it is, so unchanged values, including the sign of zero and NaN payloads, still avoid edits. Other call sites need the same split: index_of for subscripts, ParamId{} when wrapping host ids, and id_value when handing an id back to the host. The tests pass ParamIndex{0} explicitly. A test should check that loading a preset edits exactly the differing parameters, with the right values.